Cache-line prefetch hints are written as raw `__builtin_prefetch` calls scattered through the spatial index code: the tree's split and leaf requests, the polygon part prefetching, and the uniform grid's row and coordinate requests. That ties these files to one compiler's builtin and repeats the same idiom everywhere. Prefetching should instead go through one shared helper in the core memory utilities, so it is defined, and can be changed, in a single place.

Right now `request_split` asks for the coordinate line at the median m and at the midpoints of both child halves, each through `__builtin_prefetch`. `request_leaf` walks the coordinate pairs in steps of 8 doubles, which is one 64-byte line, then walks the ids in steps of `64 / sizeof(Id)` and finally touches `ids + right` so the last line is covered. The grid and polygon-part code repeat the same builtin. The call is compiler-specific, and the intent ("bring this line in, this is only a hint") is nowhere named. I'll route every call site through `request_line` from `core/memory.hpp`. In this file that means adding the include and swapping the calls one for one, leaving strides, bounds and call order as they are.

I could hide the builtin behind a macro, but a typed inline function accepting any pointer is cleaner and keeps the noexcept helpers noexcept. The helper should be a no-op where the builtin is unavailable. Since `right` is inclusive, the `ids + right` edge stays in range. Tests can't see prefetching, so the existing query results for the tree and grid must stay identical. It's worth checking that the build still compiles on every target compiler.